The setup tool can only act: it cannot check, without changing anything, whether a step is already done. It needs to tell whether a file holds exact text, where a symbolic link points, and whether a folder's files were already copied elsewhere. It also has to write a machine-readable report of that state. The report must be written even in a dry run, never be backed up, and get a private mode of our choosing. Text in it must be valid JSON even when it comes from odd bytes. A report location that cannot be written should be caught before any work starts.

Today file_write does everything in one body. It resolves links to the real target. In a dry run (only_shown) it only prints the change. Outside the workspace it calls before_replace_hook, which makes the backup copy. Then it writes to a temp file beside the target and renames it over. That last step keeps a replaced file's owner, group and mode, and gives a new file the umask default. A report is the program's own output, so all three behaviours are wrong for it. It would only be shown in a dry run, it would get backed up, and its mode would follow the old file or the umask instead of staying private.

Writing the report with file_write and then calling chmod does not work. The dry-run and hook behaviour would still apply, and the file would sit with the wrong mode between the rename and the chmod. So I am pulling the temp-and-rename part out into a helper that takes an optional mode. When a mode is given, the helper still copies the old owner and group where it can, skips the old mode, and sets the given mode on the temp fd before any byte is written. file_write keeps its link resolution, dry-run display and hook, and calls the helper with no mode, so it behaves as before. The report writer resolves links the same way but goes straight to the helper.

Checking early for an unwritable report location means probing the folder. I create a scratch file beside the path with mkstemp and mode 0600, close it, unlink it, and return errno_text on failure or "" on success. That is the same operation the real write needs, so its answer matches. The probe works beside the given path without resolving links, which is probably fine for a plain report path, but it is worth a second look.

For the checks, file_holds stats the path, rejects missing entries and folders, and compares the full read. A read failure already logs an "E: " line and counts as false. file_link_target wraps g_file_read_link and returns nullopt when there is no link. dir_files_within walks the source recursively and requires each file to be at the same relative place under the destination with identical bytes; extra files in the destination are allowed. An empty source would pass without checking anything, so I count the files and require at least one. The wizard code that uses these (prompt blocks, ssh config, the Variety link, zram settings, package state) is being written alongside, and the header needs matching declarations.

json_quote first runs the input through g_utf8_make_valid, so stray bytes become U+FFFD. It backslash-escapes quote and backslash, and writes bytes below 0x20 as \u with four hex digits via snprintf, which is why cstdio is included. Other bytes from 0x20 up, including UTF-8 multibyte sequences, pass through unchanged.

Tests should pin down several things. The report writer must write for real in a dry run, must not call the hook, and must set the requested mode when it replaces a 0644 file. file_write must still keep an existing file's mode. dir_files_within should return false for an empty source, true with extra destination files, and false on one differing byte in a nested folder. file_holds should be false for a folder. json_quote should handle a quote, a backslash, a newline becoming \u000a, and an invalid byte becoming U+FFFD. The probe should return a reason for a folder that cannot take a new file and leave no scratch file behind.